On systems where MD5 is unavailable, such as OpenSSL in FIPS mode, checking a file that carries an MD5 chunk fails outright. The check should instead finish the rest of the audio verification and report clearly that the MD5 could not be checked, rather than crash or claim a result.

Today, when the file has a 16-byte MD5 chunk, CheckAudio builds a platform::Md5 and later compares its Finish() with the stored digest. On a FIPS system, making that object can probably throw, and nothing catches it, so the whole audio check aborts. The libcrypto calls in Update and Finish also ignore their return codes, so a failed digest could pass as a real one and give a bogus mismatch. I'll make those calls throw a runtime_error when they fail. In CheckAudio I'll catch a failure to construct the Md5 and record that the MD5 was unavailable, while the XXH3 digest and damage findings still run.

Calling that "absent" would be wrong, because the chunk is present. So the Md5Check enum gets a fourth value, kUnchecked, named "unchecked". Md5CheckName and Md5CheckNamed must both learn it. Tests should cover the round trip of the new name, and that a failing MD5 yields kUnchecked while the other results still come out.